Loading the calibration file takes longer than it should, especially for the usual short file. Every call to ReadCalFile sets up a fresh read buffer of a full chunk plus one byte, and zero-fills it, before reading anything. That setup costs more than reading a small calibration file. Since only one load runs at a time, paying this on every load is waste. Loads should no longer carry that per-call cost. Parsing behaviour must stay exactly as it is: line splitting, the sentinel behind the data, and the handling of a missing file or one that opens but cannot be read.

Right now `LineReader` owns a `std::vector<char>` sized `kReadChunk + 1`, and ReadCalFile builds a new one for each load. The vector value-initialises its elements, so every load allocates and zeroes the whole chunk even when the file is a few kilobytes. `FillReader` then reads into `buf.data()`. `ReadLine` scans from `buf.data() + pos` using a loop that only stops on '\r' or '\n', so it depends on the extra byte holding a sentinel after the data.

The file already keeps `CalScratch scratch` as a file-level object because loads never overlap. The read buffer fits the same pattern. I'll add a file-level char array of `kReadChunk + 1` next to `scratch` and make `LineReader::buf` a plain `char*` that points at it. That removes the allocation, and a static array is zeroed only once, at program start. I'm choosing this over keeping the vector and reserving it once, or reading straight into the scratch area. Those add lifetime or aliasing questions, while a dedicated static array matches how the scratch area is already handled. The extra byte must stay so the sentinel still has its slot.

The catch is that the buffer is shared, so two loads at once, or a nested load, would clobber each other. That is the same limitation `scratch` already has. Leftover bytes from an earlier load don't matter, because scanning is bounded by `end` and the sentinel. The buffer uses now become plain pointer arithmetic. Once no vector is left, `<vector>` can go, though I still need to check that nothing else in the file uses it. Tests should cover a short file, a file larger than one chunk with a line crossing the chunk boundary, repeated loads in a row, and a path that opens but can't be read.